The level editor asks "Unsaved Changes" before an action would drop edits, with Save, Don't Save and Cancel. Other editors need the same question too, for example the entity definition editor when the program is closed through the window manager. Today that dialog's layout, buttons and save-then-continue logic belong to the level editor alone. The wanted result is one shared behaviour, so every editor asks the same way, keeps the same failure message and keeps the same button order.

ClosingLevelSaveWindow derives straight from AnswerDialog. It owns the Don't Save button and the message label, and it overrides acceptAnswer for Save and otherButtonReleased for Don't Save. It also exposes getSaveButton, getDontSaveButton and getMessageLabel. None of that is specific to levels. The only level-specific parts are how to save (through LevelFileHost under the document's own name), what Don't Save discards, which follow-up runs (doCommand with the stored FollowUp), and whether the dialog can answer at all (an editor must be attached). I will move the generic part into a base, UnsavedChangesWindow. The base builds the buttons and label. Its acceptAnswer asks saveChanges for a failure text: a non-empty text goes into the label and the dialog stays open, while an empty one hides the dialog and runs followUp. Don't Save hides the dialog, calls dropChanges, then runs followUp. Both paths are gated by canAnswer.

A single virtual "run the action" would be simpler, but it would force each subclass to reimplement the failure handling, and that is the part that must stay uniform. So ClosingLevelSaveWindow keeps only its hooks and its state. The button getters probably now come from the base, so existing callers and tests still need a look. A quit-question window for the entity definition editor can then build on the same base. The tests should pin down that Cancel keeps the program running, that Don't Save quits without writing anything, and that a failed save leaves the dialog up with the message.